Recovering schema records that no walk reached gets slow on large or hostile schemas. Each such record is compared against every stored statement of every kind, so cost grows quadratically. This should scale roughly linearly, and the duplicate check must stay correct even when the lists grow from outside the collector.

Today AddIfNew finds the schema keyword, takes the statement from that position, and then loops over every kind's SqlList, comparing strings until one matches. With many unreached records and a growing list, that comes to records times statements. I want to keep a hash set of the known statements in the collector, so each lookup is one hash probe. Rebuilding the set on every call would only move the quadratic cost. Adding to it inside Add alone would miss statements the engine's lists gain from other paths. So I keep a count per kind of how far into each list I have read, and catch up before each lookup. Each statement then gets hashed once. If a list is ever shorter than my count, I reset that count and rescan.

The header needs the set, a fixed-size array indexed by kObjectKinds, and the private catch-up method. A test should pin down three things. A record that duplicates a statement added through another path is still reported Known. A non-duplicate still goes through Add. A long run of unreached records no longer slows quadratically. The ddl fuzz target drives AddIfNew when bit 3 of its first byte is set, and never mixes it with Add in one input, so it should exercise the lookups but not a duplicate added through another path.